The drawer's "Check for updates" entry does not check anything. It just opens the About settings page, and the drawer never says when a newer app version is out, so users on old builds do not notice. The entry should read "Update available" and show the new version's name whenever an update is known. Tapping it should run the real update check or offer the update in place, and in launcher mode too. Views also need the drawer's width and demo configuration list from QML before any drawer has been created.

Right now `entries()` always adds the "updates" entry with the fixed label "Check for updates", no subtitle and no highlight. `activate("updates")` sends the user to /settings/about, the same place as the "about" entry. `initTask()` loads flags such as `s_alarmHistory` and `s_hmiWebMenu` inside a try block that catches `VeltranoError` and logs a warning. Nothing in it asks whether an app update exists, so the drawer has no way to know.

I'll have the updater answer that. In `initTask()` I await `Updater::refreshAppUpdate()` inside the existing try block, after the feature flags, so an updater error probably ends up in the same warning path and leaves the menu with whatever it has. `entries()` then reads `Updater::hasAppUpdate()` synchronously. When it is true, the label becomes "Update available", `Updater::stableName()` becomes the subtitle, and the trailing flag is set, which probably marks the entry. When it is false, the entry stays as before. Running the check during init, and not on every `entries()` call, keeps list building cheap. I still need to confirm that `entry()` accepts those extra arguments and that the drawer rebuilds its list once init finishes. Activation calls `Updater::showCheckForUpdatesDialog(m_view, isLauncher())` through `runDetached`, like the other async dialogs, so the launcher variant gets its own flow. The updater header has to be included.

Separately, QML views need the drawer's width and demo configs before any drawer exists. I'll add a `DrawerMetrics` QML singleton that forwards to the static `drawerWidth` and `demoConfigs`. Its `instance()` holds one static object and sets C++ ownership so the JS engine never deletes it. Tests should check three things: the entry's label and subtitle when `hasAppUpdate()` is true and when it is false; that activating "updates" no longer navigates to /settings/about; and that `DrawerMetrics::instance()` returns the same object every time.